The fuzzer harness writes its input and curve data to two scratch files, and these stay on disk after the fuzzer exits. Repeated runs leave stray files behind. The files should be cleaned up automatically when the fuzzer process ends.

Right now LLVMFuzzerTestOneInput holds two function-local statics, input and curve, which are filled from scratch("input") and scratch("curve"). Each iteration rewrites input with the fuzz data. Nothing ever deletes the paths, so every fuzzing session probably leaves both files behind. The entry point runs once per test case and has no teardown hook of its own. The simplest lifetime that matches "until the fuzzer exits" is static storage duration. I'll wrap both paths in a small static struct whose destructor calls std::remove on each one. Static destructors run during normal exit, and the struct is built lazily on the first call, like the current statics. Two local references keep the names input and curve, so the code below that uses them stays the same.

There are edge cases. std::remove on a missing file just fails quietly, which is fine if curve was never written. If the process is killed, or libFuzzer exits through a crash path, static destructors may not run. Crash artifacts can be left behind there, and I accept that. A test should check that after a clean fuzzer run the scratch paths no longer exist.